The end-to-end test helper finds the player's windows by their exact title. That breaks as soon as a title follows the current medium, as the main window's does with the playing entry. Tests need a stable way to find the main or video window. They also need to wait until the player quits by itself, for example after Alt+Q, and read its exit code.

Right now waitForWindow runs xdotool search restricted to the player's pid, visible windows, and a name anchored as ^name$. It defaults to "Zirbel", and the video test passes "Zirbel_视频窗口". A test that presses next and previous keys expects the main window's text to start with the current song's name, so an exact-title match can no longer locate it. The window's object name ("Form1" for the main window, "Form2" for the video window) stays fixed. It probably reaches X as WM_WINDOW_ROLE. So I list every visible window of the pid with xdotool and ask xprop for each one's role. I match on the quoted role at the end of xprop's output, so that "Form1" cannot match "Form10". The default becomes "Form1", and the video test switches to "Form2".

Quitting through keys ends the process without SIGTERM, and terminate() only sends the signal and checks for exit code 0. I am adding waitForExit(timeoutMs, exitCode). It returns false on timeout. It reports -1 when the process crashed, and otherwise the real exit code, which lets a test assert a clean exit.